When a run covers many slots and knows its total, the status bar text already reports progress across the whole run. The progress bar does not. It follows each slot's own operation, so it fills and empties again for every slot while the text counts up steadily. The bar should show the run's overall progress whenever the run's total is known, and be left empty when the run ends. Separately, "Mark differences for update" should be a regular item in the "More for Update cards" menu, listed last in the button's hint.

Right now the operationProgress handler sets the shared progress bar from each single operation's done and total. The RunProgress signals only touch the status bar text through showRunProgress and clearRunProgress. During a multi-slot run, each slot's words keep resetting the bar, so it never matches the run text above it. The cause is that nothing gives the run priority over the per-slot reports.

I will add a member flag, m_runShowsOnBar. The changed handler sets it when report.total is positive and, in that case, sets the bar's range and value from the report. The per-operation handler then returns early when its own total is positive and the flag is set. When total is zero, the per-operation handler still runs and zeroes the bar, which is the same ended-operation behaviour as today. That case probably needs a look: a per-slot operation ending mid-run would briefly empty the run's bar until the next RunProgress update. On ended, I clear the text, reset the bar to zero only if the run was driving it, and clear the flag. I keep this choice inside the form rather than making LinkOperations suppress its signals, because the bar is shared with loading and the update check, and only the UI knows what the bar is currently showing.

The mark-differences action is currently found with findChild on m_ppWriteAll by its object name. It becomes a stored member, m_markDifferences, so the lambda captures this instead. Where the menu is built, the action must be assigned to that member. The hint test expects "Mark differences for update" as the fifth entry of the + button's hint. A test should also check that per-slot progress leaves the bar alone during a run that has a total, and that the bar returns to zero when the run ends.